The record-failure test file does not match the project's formatting conventions. Its "qmdata/failure.h" include sits alone at the top, apart from the other project headers, and one test-table entry runs past the line-length limit. Bring the file in line so the formatter and lint checks stop flagging it.

The file opens with "qmdata/failure.h" in its own block right after the header comment, the usual "main header first" layout. This is a test file, though, so that header is just one project dependency among drange, mathla and rtarchive. The formatter's include sorting therefore probably wants it in the alphabetical project block, between "mathla/vector.h" and "rtarchive/archive.h". I could instead exempt the test from main-header detection in the formatter settings. Moving the include is simpler and only touches this file. The local "record_support.h" block stays where it is.

The kSlice entry in the SaysWhatWhereAndWhy table with Ints({2}) is too long for the column limit. I split it so the expected message goes on its own continuation line, matching how the neighbouring entries wrap. The string itself, "slice record: version 2 is above 1 at byte offset 0", must stay byte-for-byte the same, because the test compares it exactly. No behaviour changes, and the existing assertions already cover this.